The linked device's identity is a plain field that any code can overwrite, and tests set its device type directly. The identity should be something the link owns and exposes read-only, so that the displayed type and serial always stay consistent with the linked device.

Today p.link.identity is a public member. ApplyLiveData reads l.identity.DeviceType, KeepDataWithItsDevice passes p.link.identity to live.BelongTo, and other code reads the type the same way. Tests also write DeviceType straight into it. Because any caller can assign the type, nothing ties it to the device the link actually identified. I want the link to hand out its identity only through an accessor, identity(). Callers that need a specific type, which are mostly tests, go through p.link.device.ChooseType(...).

In this file the change is mechanical. Reads become identity(), and the binding in ApplyLiveData stays a const reference to DeviceType. I still need to check that identity() returns a reference and not a copy, or that reference would dangle. Every reader elsewhere needs the same update: the panel configuration, display fields, channel labels, form resize, the firmware loader, and the edition's controller hook. Every test that wrote DeviceType has to call ChooseType instead. Tests should still show the same panel, table and field text for each chosen type as they did before.